When a MIME part's Content-Type carries "boundary=" inside another parameter's value, the decoder reads it as a real boundary. An example is an attachment with name="boundary=x.bin". The decoder then waits for a line that never comes and swallows every later part, so attachments after it are lost. Only a parameter of its own should name a boundary.

Today BoundaryFromContentType upper-cases the header and takes the first "BOUNDARY=" found anywhere in it. That can fall inside a quoted file name. The decoder then pushes that boundary, and the rest of the message disappears under it. I keep the plain search but require the match to stand as a parameter. Each hit must have a ';' as the last non-space character before it. If it does not, the search moves on to the next occurrence. This also handles "name=\"boundary=no\"; boundary=yes", which should give YES, and a tight ";boundary=", which should still match. A full parameter parser would be more than this needs.

Separately, ReadPartHeader pushes a boundary for any part that names one and is not cut short, even text/plain. Only a multipart part should push it, so the multipart check moves into that condition. The tests should pin the three Content-Type cases above. They should also cover a decoded message where a text part names a boundary and an attachment is named "boundary=x.bin", and all three parts still come out.